When a user opens an existing bank file that holds more than the bank tool writes, plain Save replaces the file and silently drops that extra content. This can be a table such as `notes`, an extra column on `ziliao`, or a view. Save should warn first and list what would be lost. The file should only be overwritten when the user agrees. Otherwise nothing is written and the edits stay unsaved.

Today `EditorWindow::save` commits materials and, for a bank with a path, calls `DocumentFiles::saveOver` straight away. The bank it writes only has the tool's own tables, views and columns. Anything else the old file held disappears. When opening, `openBank` already collects read warnings, but nobody looks at them at save time. I'll give `Opened` a list of what would be left out. It combines the read warnings with the sqlite_master entries whose lowercased names are not among the tool's own five. I use sqlite_master because checking the schema is more reliable than guessing from content. The window keeps this list in `leftOut_`. On Save it asks through `EditorMessages::confirm` and shows the list in the box's detailed text, so `confirm` gets an optional details argument.

The list has to be cleared in the right places. It clears after a successful saveOver, because the file no longer holds the extras. It clears in `saveTo`, since a new bank is clean, and on New Bank. The test should pin down several things. Cancel leaves the file bytes unchanged and the window still modified. Yes saves the edit. A second save after further edits asks nothing.